When a file cannot be read, or changes size while it is being read, during an update of an existing archive, the entry it was meant to replace should stay as it was. A new file that cannot be read should be left out. A warning should name the file, and everything else should still be added. There is currently no way to make a read or folder listing fail on purpose, so this behaviour cannot be tested.

Today the header can fake a full disk, a failed rename and a failed timestamp set, but nothing on the read side. Before this, WriteStored returned any ReadSourceBlock error straight away, so one unreadable source ended the entry write. I want a way to make reading a chosen path fail, either at open/list time or from a given byte on, so that the tests can drive the keep-the-old-entry path. The path is given as the engine names it. I will add a const char* path plus a byte offset to FaultInjection. Then detail::InjectedReadFailure(path, end) answers the check. An end of 0 means opening or listing, and that fails only when failReadAt is 0. Otherwise the read fails once end passes failReadAt. The caller's text has to outlive the setting, but the implementation copies it into a plain std::string. It is written only between runs, so atomics don't matter here.

To make the fault reachable, File::Open in read mode, File::ReadAt and ListFolder each need to check it on both platforms. The writer has to pass the read failure back instead of failing the entry, and then warn through Unread. The tests should be parameterised over several cases: a file that cannot be opened, a read that fails part way, a file that shrinks, grows or vanishes, a new file that cannot be opened, and a subfolder that cannot be listed. Each should expect ZE_OPEN and the "could not read" warning. It should check that the kept entry is byte-identical while the other existing entries are rewritten, and that peer tools accept the archive. TearDown must clear the injection.